When the process runs out of file descriptors, a later start's connection cannot be accepted. It stays queued, so the socket stays readable and the running copy spins in a busy loop. The running copy should back off and pick up the connection once a descriptor is free again.

Right now acceptConnections calls acceptWaiting, and acceptWaiting loops on accept4 until it fails. It retries on EINTR and ECONNABORTED. On any other error it returns the count so far, and the comment says it will "try at the next notice". For EAGAIN that is fine. For EMFILE or ENFILE, though, the connection is still in the queue, so the socket notifier fires again at once and we spin. I'll have acceptWaiting report whether the failure was something other than EAGAIN/EWOULDBLOCK, alongside the same-user count. When that flag is set, acceptConnections disables notifier_ and re-enables it after a short single-shot timer. Draining in a tighter loop or closing the listener would either keep spinning or lose later starts.

The header and every caller of the old int return need updating, including the existing tests. A test should lower RLIMIT_NOFILE, fill the descriptor table with dups, and check that the waiting connection is reported as stuck with zero taken. After restoring the limit, the same connection should be taken and counted as one.